When a command is run with extra environment variables, any variable that the parent process already has keeps its inherited value, so the override is silently ignored. The given variables should take effect and replace inherited ones of the same name.

Right now runCommand copies every entry of environ into env and then appends the caller's environment entries at the end. When a name already exists in the parent, the child ends up with two entries for it. Most programs read the first match, usually through getenv, so the inherited value wins and the override does nothing. Tests that try to set something like PATH or a locale in the child would see the parent's value.

The fix is to drop an inherited entry when any given entry has the same name, where the name is the text before the first '='. The given entries are still appended after the filtered inherited ones. I could instead put the given entries first, but that still leaves duplicates and relies on how each program looks up names. An entry without '=' uses its whole text as its name, which is acceptable. The scan is quadratic, but environments are small. A test should set a variable that the parent also has and check that the child sees only the new value.